Loading a till opens the central server before the till is even tried. If the central server is down, a till that is itself down is reported wrongly, and a run with every option box cleared still fails even though it has nothing to copy. The option boxes are also read only once per till, so clearing "Clientes" while that till's products are loading still sends the customers. The central server should be needed only when a transfer actually uses it. Each box should count from its next transfer on.

Right now both paths, the all-terminals loop and the single-terminal load, call openCentral() right after the blank-address check. That happens before the till connection is attempted. Once the till answers they call refuseCentral(row.ip, unreachable) and then loadTill(row.ip). Inside loadTill, currentOptions() is copied into a local LoadOptions once, and every transfer after that reads from this snapshot.

This causes two problems. First, the central session comes first. So when the central server cannot be reached, a run stops on it even if the till is down, or even if no box is ticked and nothing would be copied. The error the operator sees then does not describe the real situation. Second, the snapshot means a box the operator clears during Produtos has no effect until the next till.

I want to move the central work into loadTill, so it happens on demand. loadTill will take the unreachable Message, because refuseCentral needs it. A small local helper will take a pointer to a LoadOptions member and read currentOptions() fresh each time it is asked. If the box is off, it returns false. The first time a box is on, it calls openCentral() and refuseCentral() once, tracked with a flag, and then returns true. Each `if (options.x)` becomes a call to that helper, and the snapshot goes away. I considered simply moving openCentral() below the till connection in both callers. That would fix the down-till report, but a run with nothing to copy would still need the central server, and the options would still be stale. Folding the check into the moment of first use fixes all three problems. It also keeps the rule that the till must prove it is not the central server before any transfer writes to it.

On edge cases: the TillLock is taken and keepLock() runs before the first helper call, so the lock comes before the central check. I should confirm that taking the lock writes nothing the refusal is meant to guard. If no box is due, the central server is never opened and refuseCentral never runs. I still need to check whether anything after the Funcionario block uses central_ or writes to the till, because that path would now run without the check. A box switched back on mid-run also triggers the central open at that point, which is fine.

The tests should pin down three cases with an unreachable central address. Loading a down till must end as TillNotLoaded with an Error message. A run with nothing ticked must succeed with one Information message. A run that copies only customers must end as TransferFailed with an ErrorReport. A window-level test should clear "Clientes" while cadprod statements are held on a gate. It should then expect products and users on the till and zero rows in cadcliente.